Configuration sends to the HPF module, the energy modules and the measurement card now run off the screen's thread. While one of these exchanges is on the bus, the background processing pass can still start and talk to the same modules. That pass must stay off the bus until each send ends. This must hold even when the window is deleted mid-send, so the exchanges never collide.

Today each of these pages calls runOffGuiThread with a lambda that talks to the module and returns its result. Nothing tells the processing thread (ORV_ProcThread, reached through Singleton<orv_classPtr>) that an exchange is under way, so its pass can run at the same time on the same link. I want a hold that is taken on the GUI thread before the work is handed off and is copied into the worker lambda. The lambda calls giveBack() as soon as the module exchange finishes, before it returns its result. Tying the release to the window's result callback looks easier, but a deleted wizard never gets that callback. So the release belongs in the work itself. The window's own hold on the pass is separate and it gives that back when it leaves. The card-config lambda needs reshaping: its early "return 0" would skip the release, so it has to fall through to a single exit.

The test that pins this down is the deleted-wizard case in cConfHPF. I install an ORV_ProcThread that is never started, since only its hold state matters, and point procThread at it. Right after the wizard is deleted mid-send, get_sleepThreadState() must still be true, because only the send keeps the pass asleep. After offGuiWorkEnded() it must be false again. The existing checks still hold: three config writes and the client record restored. At the end I clear procThread so later tests do not see a dangling pointer.